Freehand strokes drawn with a graphics tablet pen come out at one uniform width, however hard or lightly the pen is pressed. Strokes should follow the pen's pressure, growing thinner where it was pressed lightly. Mouse strokes should look exactly as they do now.

Right now the document's beginPaint takes only a position, and movePaint takes a position and the shift flag. So pressure has nowhere to travel from input down to the stroke, and the stroke can only keep points. I'll add a pressure argument to both, defaulting to 1.0, so that existing mouse callers and tests keep compiling and behave as before. endPaint gets no pressure. The release point keeps the pressure of the move before it, because a lifting pen probably reports none or a misleading value. The header comment should say this.

The document needs to hold a pressure list alongside m_stroke.points. It has to be cleared wherever the points are cleared. When a long gesture is split into a new stroke, the new stroke must carry the last pressure forward with the last point. The freehand element then needs per-point levels, kept empty for full pressure, and the painter has to supply the tablet pressure. A test should check that a stroke with mixed pressure levels renders, and that mouse strokes still draw at one width.